Several command tests that send claims from a demo practice, such as send-secondary past the tracker, a send-at time in the past, the headless verification report and the acknowledgement report, currently depend on the practice's demo modem. They should run without it, so the tests check the command's own behaviour.

Today the send-secondary test builds a practice with `MakePractice("--demo-claims 40")` and runs `send-secondary RIR1 ... --yes` straight against it. The checks are that the command exits with 0 and that the output lacks "There are no secondary claims to send." Whatever modem the demo practice sets up probably takes part in that run, and perhaps in every send. That ties the outcome to the demo transmission path rather than to how the command walks claims past the tracker. The same holds for the send-primary runs in the other suites. I would rather not change the commands or the `--demo-claims` setup, because other tests may rely on the modem being there.

So I add a shared helper in `tests/support/demo_receiver.h`, `testing::UnplugDemoModem(practice)`. Each affected test calls it after the practice exists and before the send. Where to call it needs care. In the ack-report test it must come after `init-practice`, since the practice folder does not exist before then. Each test's existing assertions stay the same: the exit code, the expected text and the match file.